The responder's OpenMetrics file only tells us how many bytes arrived, how many datagrams were lost, how many rcvbuf drops there were, and whether it is sending. It says nothing about how many datagrams each peer received, or how many arrived late or twice, even though the delay extension already tracks this per datagram. Operators watching a test want these counts beside the byte counters, so they can tell reordering and duplication apart from loss. The end-to-end CLI test should show that these counts appear and make sense.

Today the test-buffer reader fills its report and drop buffers from each record, folds the record's Delay into the delay track, and hands only reports and drops to the counters, keyed by the sender name. The per-record delay data goes into the in-process track and never reaches the metrics. I am keeping a parallel ring of delay records and passing it to the counters alongside the existing call, computing the sender name once so that both calls label the same peer. The counters probably need a new method that accumulates received, late and duplicate datagrams and writes them out as series. That still needs checking where the .prom file is rendered.

For the CLI test, a datagram count only means something if I can relate it to bytes. So I pin the sender's datagram length at 1000 with --local-length and compare received_datagrams_total for the peer against the peer's byte counter divided by 1000. The delay figures close with the interval, so they may trail the bytes by one datagram. That gives an upper bound of bytes/1000 plus one. The lower bound is a loose half of bytes/1000, because datagram headers or framing might count toward the bytes, and I would rather not overfit.

On a plain veth pair nothing should arrive late or twice. So I assert that the late and duplicate totals each appear exactly once and equal zero. I also assert that the per-peer datagram series exists, and I dump the file if it does not, to make failures readable. The existing check that the .tmp file is gone stays as it is.